The HP and HP M277 device definitions each carry their own copy of the logic for reading the remaining-pages integer over SNMP. The copies are identical except for the type-error wording, so one can drift from the other. The read logic should live in one place, with each model's results and messages unchanged.

Right now `hpGetPagesRemaining` and `hpm277GetPagesRemaining` each fetch the first variable with `hpGetFirstVariable` and switch on its type. They return the value for `kInteger` and `kNotObtained` for Null, noSuchObject and noSuchInstance. On a failed Get or any other type they return `kVendorReadFailed` with an error. Only the format text of that type error differs between the two. The header comment already says so. I want one shared routine that takes the type-error format as a parameter, and both public functions become one-line wrappers. That seems better than adding a flag or a model enum, because the wording is the only variable. It also keeps each message exactly as it is today.

Because the format string now arrives at runtime as a `fmt::string_view`, I wrap it in `fmt::runtime`. The header needs `<fmt/format.h>` for the parameter type, and the declaration and comment there need updating. Passing a format with more than two placeholders would only fail at runtime, so the two callers' strings must keep exactly two `{}`. Tests should cover, for both functions, an integer value, each missing-object type, a failed Get, and an unexpected type. For the unexpected type, the test should assert the exact error text, including the type code and OID.